The module's dotted name "vornik._vornik" is spelled out as a string literal in many places. It appears in the Name constant, in the version-mismatch warning, in the init traceback entry, and in the qualified names of iterator classes and pickling entry points. These copies can drift apart if the module is ever renamed. The name should be defined in one place, and every other string should be built from it.

Today `k::module_name` is a `Name` built from the literal "vornik._vornik". Other places repeat the same text. `check_version` passes it to the warning format, and `exec` uses "init vornik._vornik" as its traceback name. `Names` builds `iter_qualname`, and `Pickling` builds `qualname` and `reconstructor_entry`, both with concat<"vornik._vornik.", ...>. Since `FixedString` and `concat` already build compile-time strings, I'll declare `k::module_name_text` as an inline constexpr `FixedString` in the constants header, plus `module_prefix` as that text followed by ".". The header then needs to include fixed_string.hpp. `module_name` is built from `module_name_text.c_str()`, and the other sites concat from these values. Keeping a runtime `Name` for the interned str while adding a constexpr text is needed because concat works on template values, not on a runtime object.

While touching this, I'm renaming the `Form` enumerators to Name/Message/Int so they match the structs that use them. That means updating the `make` switch. In `Names` I'm switching to `base_name`. In `Pickling` I'm dropping the local `qualname` in favour of `D::qualname`, which probably has to be defined on each descriptor, so that needs a look. Tests should check that the produced strings stay byte-identical: the iterator `__qualname__`, the pickle reconstructor names, the init traceback text, and the module name.